The per-kind dump report sources, such as the ORDML order-model report and its siblings for MODEL, MKPC, MKMOD, MKSPLICE and MKOV, sit in the top-level `quire` namespace. They reach into `kinds` through a few `using kinds::Cell;` / `using kinds::Form;` lines plus many `kinds::` prefixes on `Column`, `KindTable` and `TableReport`. This is noisy and inconsistent: every new report has to repeat the same boilerplate. The reports should live inside the kinds namespace they belong to. Their exported `dmp_*` entry points must behave exactly as before.

Right now this ORDML report opens `namespace quire` with an anonymous namespace inside it. It imports `Cell` and `Form` with using-declarations and spells out `kinds::Column<OrdmlRow>`, `kinds::KindTable<OrdmlRow>` and `kinds::TableReport<DumpReport, kTable>` in full. Every kind report repeats that pattern. The code is not broken, but the reports are plainly members of the kinds family, and writing that family out by hand in each file is the cause of the clutter.

I will reopen each report file as `namespace quire::kinds` and keep the anonymous namespace inside it. That lets me drop the using-declarations and the `kinds::` qualifiers. I prefer this to adding more using-declarations, which would only move the boilerplate around, and to a blanket `using namespace quire::kinds`, which would pull the whole namespace in without saying where the reports belong. The namespace aliases `om` and `se` name `records::...`. From inside `quire::kinds` that should still resolve to `quire::records`, unless `kinds` has a `records` of its own, which I need to check. The same goes for `model_field` and `DumpReport`. Both were found from `quire` before and should still be found through the enclosing namespaces, but a build will confirm it. The report class moves too, so the `extern "C"` function `dmp_ordml` must name `quire::kinds::OrdmlReport`. `quire::run_command` stays as it is.

I will apply the same edit to the MODEL, MKPC, MKMOD, MKSPLICE and MKOV reports. In MKSPLICE, the splice buffer moves inside the per-index lambda so each call gets its own buffer. A test should pin down that each `dmp_*` entry point still produces the same table name, columns and rows as before, in both the detailed and the brief form.